The stand record names its coordinates `latitude` and `longitude`, while the geographic point type and the airport record use `lat` and `lon`. Code that goes from a stand to a point, or compares a stand with an airport, has to switch naming mid-expression. This is noisy and easy to get wrong, and it gets worse as airport-list and closest-stand lookups start using stands next to airports. Stand coordinates should be read and written as `lat` and `lon`, the same as the other geographic records. Parking, stand-adjacency and arrival behaviour must stay exactly as it is.

Today every place that uses a stand's position reads `stand.latitude` and `stand.longitude` and usually wraps them straight into a `LatLon` brace initializer, `{stand.latitude, stand.longitude}`, whose own members are `lat` and `lon`. The airport record uses `lat` and `lon` as well. The stand is the odd one out. As airport work grows, with a closest-airport search that weighs the nearest stand of an airport's file, stands and airports will sit side by side in the same expressions. So I want the stand to match and to expose `lat` and `lon`.

In this file the stand coordinates feed a handful of spots. `lf_adjacentStandTest` skips an adjacent stand whose coordinates are both zero and otherwise measures from the target stand to the adjacent one. `checkStandOrExcludedIsOccupiedByStaticAndRemove` measures from a static aircraft to the stand. `try2Park` copies the stand position into the aircraft. `lf_startStandCurve` and `drive2Stand` build the curve end point and the final buffered situation. `lf_arrivedAtStand` and `lf_checkAtStand` test the distance against `kArrivedNm` and the stand-check radius. Each of these only reads the fields. Swapping the member names keeps every value, comparison and threshold identical: the `0 && 0` guard, the `1.1 *` half-wingspan sum, the `noMovement` equality test and the doubled radius after `ToStand`.

I keep the rename narrow on purpose. The aircraft side, meaning `ac.latitude`, `other.position.latitude` and the `Situation` fields `at.latitude` and `at.longitude`, keeps its long names. Those belong to the live aircraft and the sim feed, not to the stand, and renaming them would spread the change well beyond the stand record. I also don't want accessor functions or a `LatLon` member inside `Stand`. Plain `lat` and `lon` fields keep the brace initializers short and leave the record's layout as it is, whereas an embedded point would change every construction site of a stand.

The edge cases are about not mixing sides up while editing. In `drive2Stand` the `noMovement` line compares the situation's `latitude` with the stand's `lat`, and the next two lines assign stand into situation. Getting one side wrong would either fail to compile or silently compare a value with itself. The same care applies in `try2Park`, where `ac.latitude = stand.lat` must keep the aircraft field on the left. The zero check in `lf_adjacentStandTest` must stay on the adjacent stand and not drift to the target.

Beyond this file, the `Stand` definition itself has to change, and probably moves into its own airports header that the services header now includes. Every reader of stand coordinates elsewhere needs the same treatment: stand name lookups, the stand loader and the ground scenario tests. In the tests, `lf_expectParked`, the harness stand filter `standsNear`, `atStand()`, the smoothness check and the stand-claim test all build points from the stand, and the claim test writes a fake adjacent stand's coordinates directly. Whatever still uses the old names will fail to compile, so the compiler finds the full list for me.

For tests, no new behaviour needs pinning down. The existing ground scenarios already cover it: an arrival parks within 2 m and 10 degrees of its stand, and the stand-claim test removes a neighbour only when the wing rule says so, using an adjacent stand set at a chosen distance. If those pass unchanged after the rename, the stand coordinates are still flowing to the same places with the same values.